The test-signal module still exposes guitarOnsets() and bassOnsets(), which return the note start times of the riffs. Nothing needs them anymore. They should go so that the module only offers the rendered riffs and the sustained-onset time that remain in use.

Right now the anonymous namespace has a helper, onsetsOf. It walks a strike list and collects each Strike's time. The public guitarOnsets() and bassOnsets() wrap it around guitarStrikes() and bassStrikes(). The header describes them as note start times in seconds, with chords counting once. I'll drop both public functions, their declarations and comment in the header, and the helper. With the wrappers gone, onsetsOf has no callers, and leaving it would just be dead code that may trigger an unused-function warning. I'm removing the functions outright rather than marking them deprecated, because keeping a second source of onset timing that can drift from the strikes helps no one.

The strike tables, render, guitarRiff, bassRiff and sustainedOnset stay as they are. Before building, I still need to grep the rest of the project, tests in particular, for any caller of the two onset functions. Any caller found should switch to sustainedOnset or its own timing. No new behaviour needs a test. The existing riff tests should just keep compiling and passing unchanged.